When the sf2dump reader parses a sample's pitch correction, out-of-range numbers are narrowed in a way the language leaves to the compiler before C++20. The value should wrap deterministically, exactly as the file's signed byte would, on every toolchain.

Right now `ParseSf2dump` turns the fourth capture of a sample header into `pitchCorrection` by calling `std::stoi` and then `static_cast<int8_t>`. In the normal case sf2dump prints a value that already fits a signed byte, and the cast does nothing. But if the text holds something outside that range, such as 200 or -129, narrowing to `int8_t` is implementation-defined before C++20. The stored correction could then depend on the compiler and not on the input. I want the result pinned to the byte the file would really contain.

So I reduce the parsed integer modulo 256 myself and fold it into the signed range. `%` in C++ can return a negative remainder, so I add 256 and take the modulo again to get a value in 0..255. Anything from 128 up then maps to that value minus 256. This avoids the narrowing cast entirely and makes the wrap-around explicit in the code. `std::stoi` can still throw on values too large for an int. Tests should check that 127 stays 127, 128 becomes -128, 255 becomes -1, 256 becomes 0, -1 stays -1 and -129 becomes 127.